Saving a drawing over an existing file does not leave that file as it was to everyone else who knows it. When I save a file another user owns, for example as root or in a shared folder, the saved copy ends up owned by me. When the file has a second hard-linked name, that name keeps showing the old text. A symbolic link whose target does not exist yet, or a chain of relative links, is not followed to the file it names. A save should keep the file's owner, group, mode and every name pointing at the new text. A link loop should be refused with a clear message.

Today writeFileWhole handles a symbolic link by calling realpath on it and using the result as the path to replace. realpath fails when the link is dangling. In that case the path silently stays the link itself, and the save replaces the link with a plain file instead of creating the file it names. A loop also ends up falling back to the link name. The save then always works through a temporary file from mkstemp in the target's folder. It copies only the mode bits, writes, syncs and probably renames over the old file. That rename breaks two things: the new inode has a different owner and group, and any other hard link still points at the old inode with the old text.

For links, I follow the chain myself, one lstat and readlink at a time. I stop at the first name that is not a link or does not exist, so a dangling link yields the file to create. A relative target is resolved against the folder of the link that holds it, not against the working directory, so a relative chain ending nowhere still lands in the right place. I cap the walk at 40 links, the kernel's own limit. Past that I report "it is a link that leads back to itself" rather than looping forever. If readlink returns nothing usable I stop with what I have. That is no worse than before.

For hard links, the temporary-file rename cannot work, because the other names would never see the new inode. So when stat shows st_nlink above one, I rewrite the existing file in place: open it write-only, write the data, truncate to the new length, fsync and close. Writing in place gives up the atomic replace. A full disk halfway through would leave a torn file, so I first reserve the new size with fallocate and FALLOC_FL_KEEP_SIZE. That makes a lack of space show up before any byte is overwritten. Filesystems without fallocate report EOPNOTSUPP, and I let that pass and write anyway. Every failure path, including close, reports through the same fail lambda, so error text keeps the "cannot write" form.

For ownership, after mkstemp I fstat the temporary file and compare its uid and gid with the old file's. If they differ I try fchown. Only root or the owner in some cases can do that. When fchown fails I discard the temporary file and fall back to rewriting in place, since the old inode already has the right owner. I prefer that to dropping ownership silently or refusing the save. The comment on the mode copy should now mention owner and group as well.

Edge cases: a new file (nothing to replace) skips both the nlink and chown paths and takes the umask mode as before. A target that exists but is not a regular file is still refused with "it is no regular file" before any of this. With realpath gone, cstdlib is no longer needed.

The test should pin down five things. Another user's file keeps uid, gid and mode 0604 after a save; the chown that sets this up requires root. A hard-linked pair shares one inode with st_nlink 2 and both names read the new text, including when the new text is shorter than the old, which checks the truncate. A dangling absolute link creates its target and stays a link. A relative chain through a subfolder creates its end. A link loop fails with the exact message.